The reader can only take models from the file system. A caller that already holds an OBJ in memory, or that wants to supply the files a model names (material libraries, images) through its own opener, has no way to do so. Large files are also read on a single thread, however many the caller allows. The reader should accept the caller's bytes and open named files through the caller's opener when one is given. It should also read big files on several threads. In every case the result must match what a plain single-threaded read of the same file gives today.

Today ObxInput is only a file: it holds an fd and the size at open, and keeps a window that more() fills with read() calls. Once the bytes are in, more() joins lines that end in a backslash by blanking the backslash and line end in place. A trailing backslash waits in held for the next fill. obxLoadFile takes a path and an input and nothing else. Nothing can read bytes that are already in memory. Nothing can read a block at an arbitrary offset either, and both are needed for caller-supplied data and for splitting a file across threads.

For memory I want one kind of input, not a second reader. It is tempting to point data straight at the caller's bytes. But the continuation join writes into the window, and the caller's bytes are const and stay theirs. So openMemory only records the pointer and size. A next cursor then lets more() copy a window at a time, exactly as it would read from a file. To share the join logic I move the backslash loop into a helper that returns how many bytes wait. That helper serves more() and the new block reader alike.

For threads, readAt fills a window with count bytes at an offset from another input. It uses pread on a file so workers never disturb the shared fd's position, and memcpy on memory. It joins continuations the same way, treating the block's last bytes as final only when they reach the source's end. seek lets the single-threaded join go back to a block it must reread in order. With memory it clamps to size; with a file, an lseek error is recorded and ends the input. obxSetReadBlocks sits beside obxSetReadWindow so tests can shrink the block size and the threshold for using blocks.

For the opener, passing options down to every place that opens a file, including image loading and material libraries, would touch many signatures. Instead ObxOpenerScope sets the read's options for the current thread for the read's lifetime and restores the saved value when the read ends, so nested reads behave. Helpers then ask obxHasOpener, obxOpenerBytes and obxFileExists. obxLoadFile is to go through the opener when one exists. Image opening needs a matching path: an empty opener result counts as missing. Worker threads probably need a look too, since the scope is per thread.

Tests should set tiny blocks and windows and compare a threaded read with a single-threaded one. Block edges should land inside continuations, CR LF pairs and statements. A memory read should match a file read of the same bytes. An opener that supplies a material library and images should be honoured, and a missing name should report as absent.